When a benchmark run renders at a different size from the one configured, the HTML report's score box gives no sign of it. For example, a 3840 x 2160 run that does not fit the screen gives no sign. The same happens when the size changes partway through a run. Readers then compare scores taken at different resolutions without knowing it. The report should say, per run, what size was actually rendered and why it differs.

WriteScoreBox currently prints the debris setting and the run time from r.config, and nothing about the runs themselves. Each RunResult now records its rendered width and height and whether the size changed. bench/benchmark.h also declares a shared RenderedSizeNote(run, config) that the summary box and the results file use. That function returns text such as "rendered … ; … does not fit this screen", or an empty string when the run matched the configured size throughout. I want the report to use the same function rather than build its own wording, so the three outputs cannot disagree.

Inside the score box, after the run-time line, I loop over r.runs. For each run with a non-empty note I emit a small orange div labelled "Run N:", counting from one. Runs that match the configured size add nothing, so the ordinary report looks the same as before. The declaration lives in bench/benchmark.h, which this file needs to include. A test should pin down two cases: a run rendered smaller than configured shows its note in the report, and a matching run adds no extra line.